Activating a session, or adding a folder to an active one, freezes the GUI when a folder sits on a slow or hanging drive. Today the session lists the new folder's files and checks whether previously known files still exist on the GUI thread. A stalled drive therefore blocks the whole interface until it answers. These disk reads should happen without holding up the GUI. The file set should fill in as the results arrive and stay correct if the disk changes in the meantime. Callers should also be able to tell whether the session is still reading and be notified once it has caught up.

Right now `insertRoot` calls `root->listFiles()` directly when a new Root joins an active session, and `dropVanishedFiles` runs `QFileInfo::exists` on every file in `m_files` right after `setActive(true)`. Both touch the disk on the GUI thread, so a drive that holds its opens stalls the event loop. The Roots are apparently moving their own first listing off the thread, since the tests now wait on `root.isReading()`. The session's two reads are the remaining blocking work. I'll run them on a `LeavableWorker` and post the results back through a shared `ReplyTarget`, which the destructor closes before leaving the worker.

Late results are the hard part. A vanish check may come back after the session was deactivated, or after another check was started. I'll give each check a serial number and drop any reply whose serial no longer matches `m_vanishCheck`. A file can also be reported by a Root while the check is out. That file exists no matter what the snapshot said, so I'll record such reports in `m_reportedSince` and skip them when removing. Listings are tied to `m_started`, which is bumped on every activation change, so a listing from a previous activation is discarded. The worker copies what it needs from the Root (folder path, recursion, occlusion, patterns) and calls the static `listTree`. It never holds a Root pointer, which matters because the Root may already have been merged into another one when the listing finishes. If `m_files` is empty there is nothing to check, so I'll skip starting one.

I'll add `isReading()` and `settled()`. `isReading()` must cover pending listings, a running vanish check and any Root still reading, which is why I'll also relay the Roots' `settled` and `previewChanged` signals. Tests should use a held drive to show the GUI thread keeps turning, nothing is announced early, changes made while blocked are announced once as the disk stands, and `settled` fires at the end.